When the run includes collision-only spheres, the triangulated mesh is meant to end along the arcs around them. Those are the rim of a missing contact face, or of a missing reentrant face on three such spheres. Mesh simplification treats these ends like any other vertex, so it can collapse rim vertices and change the outline the genus and open-edge checks rely on. Simplification should leave the rim vertices in place, and after it runs the recorded rim must still name the right vertices.

The simplifier builds its per-vertex state from the tables: positions, rounded positions, alive flags and adjacency. `collapse(keep, gone)` then removes `gone` whenever the side's faces, neighbours and orientation checks allow it. Nothing stops it from removing a vertex that sits on a side where the mesh ends on purpose. The tables now carry `rim`, a sorted list of side keys with the smaller vertex in the high 32 bits. The genus and open-edge counting treat a side met once as closed only when it is in that list. If a collapse moves or drops a rim vertex, the rim no longer matches the mesh. The check would then report open edges, or a wrong genus, that simplification caused.

I will build an `on_rim_` byte per vertex from both halves of each rim key and refuse any collapse whose `gone` vertex is on the rim. Putting that check first is simpler than trying to collapse along the rim while keeping the outline intact. Only `gone` needs the check, because `keep` stays. I am not sure whether collapsing two rim vertices into each other along the rim would be sound, so I will forbid it for now and not reason about it. When rim is empty, which probably means there are no collision-only spheres, the flags are all zero and behaviour does not change.

At the end, vertices are renumbered. Every rim key must be rebuilt through `renumber` with `side_key` and the list sorted again, since the count uses binary_search on it. Because rim vertices are never collapsed, their entries in `renumber` should be valid. A test should simplify a case with a collision-only sphere and check two things: open_edges stays zero, and the triangulated genus matches the analytical one, counting each rim loop as a half.